On a machine with no printer installed, the calculation screen's report button cannot produce the report at all. It should fall back to saving the report as a PDF, the same way the slips and the index listing do. The file dialog should offer a sensible name that includes the payment date. If the user cancels, the program should stay silent and show no error. If the file is saved, the message should say where the report went, not claim that a printer got it. Users without printers still need the report for their records.

Today the calculation report goes through the printing path. With no printer and without the tests' PDF file set through PELORN_PRINT_PDF, it probably ends in a "no printer" style message rather than a usable document. Other screens are moving to a "Salvar como PDF" destination that is always available. The manual slip's test, for example, replaces the old "Não existe nenhuma impressora instalada no Windows." expectation with a save dialog. The help page's list of messages now refers to kSemDestinoDeImpressao instead of kSemImpressora. The calc screen's report should join that path rather than keep its own special case.

The report needs three things from that path. First, it has to suggest a file name built from the consolidation date, "Calculo para pagamento em 15-03-2021.pdf", like the slip and the index listing offer their own names. Second, a cancelled dialog must produce no message box. Third, a saved file must be answered with "Relatório salvo em \"<path>\"." in place of whatever the printed case says. I reuse the shared helpers in platform/testing/save_pdf_answer.h rather than a screen-specific stub. Those are answer_save_pdf with an empty QString meaning cancel, and SaveDialogSeen recording the offered name. Then the test drives the real dialog seam. Forcing the current printer setup to kSalvarComoPdf makes the test hold on machines that do have printers. Resetting it to std::nullopt afterwards keeps other tests unaffected.

The test enters a date and one line of value 1000, clears PELORN_PRINT_PDF and clicks cmdRel twice. On the first click, a cancel, it checks the offered name and that no messages appear. On the second, a save to a temp folder, it checks the exact message list and that pdftotext finds "1.000,00" in the file, which proves the content was really written. The code side still needs a look: the report's print call must pass a suggested name and distinguish a saved outcome from a printed one, so that the message text differs.